When a progress handler raises an error during a plug-in's image decode, and the plug-in then reports failure, the handler's error is silently lost. The load carries on to other plug-ins or the native reader. The handler's error should end the load and reach the caller in this case too.

Today TryData clears progressError_, calls spi.GetPicture with SPIProgress as the callback, and returns false straight away when the result is nonzero. progressError_ is only checked and rethrown after the success path has wrapped the handles in ReceivedHandles. So if the handler threw, SPIProgress probably stored the exception and told the plug-in to abort. A plug-in that answers that abort with a failure code then makes TryData report "not handled", and the caller moves on to the next plug-in or the native reader with the stored exception dropped. The fix is to check progressError_ on the failure branch too and rethrow it with std::exchange, so the member is reset. On failure the plug-in has already freed its own handles, so nothing needs wrapping before the throw. The existing success-path rethrow stays as it is.

The test should extend the existing progress-handler case. It adds a later plug-in and sets the picture flags to report progress and then fail. It should expect EOutOfMemory, no native reader calls (calls stays empty), and zero isSupportedCalls on the later plug-in. That shows the load stopped at the first plug-in.